Many places in the data controls set a re-entrancy or suppression flag, call something that may throw, and then clear the flag. Each one hand-writes a try/catch that clears the flag and rethrows. This boilerplate is verbose and easy to get wrong, and it buries the real call. It should become a compact, uniform idiom that still clears the flag on every exit path.

In TdwCustomDBGrid::ShowEditor, when FEditor->CanFocus() holds, I set FFocusingEditor to true and call FEditor->SetFocus(). I clear the flag in a catch(...) that rethrows, and again after the try. The same three-part pattern repeats across the grid, data link, mask edit, key combo and calendar popup. I want one RAII guard, FlagScope, that sets a bool in its constructor and clears it in its destructor. Next to it, a general ScopeExit can replace the try/catch around freeing the memo dialog. Both go in a shared scopeexit header that each file includes.

Scoping matters. In ShowEditor the guard lives inside the if-block, so it ends right after SetFocus, which matches today's behaviour. Where code follows that must run with the flag already cleared, as in ShowFieldText before FTextChanged = false, I need an explicit inner block. A test should check that FFocusingEditor is true during SetFocus and false afterwards, both on normal return and when SetFocus throws.